A deleted picture is gone with no way back. Users want deletion to go to the desktop trash by default and to be undoable with Ctrl+Z. They also want an optional info line toggled with I. Both should appear in the context menu and be remembered in settings.

Today the context menu's view group runs from "Full screen" through "Filtering", and the file group holds "Delete file" followed by the "Custom commands" submenu. The test that checks the menu's full order pins exactly that. The popup menu is probably built from the command table, grouped by section. So adding an "Info line" command to the view section and an "Undo delete" command to the file section should make both show up in table order: "Info line" after "Filtering", and "Undo delete" right after "Delete file".

The real work is elsewhere. The platform services need a way to move a file to trash and restore it, and they must refuse to overwrite a file that has taken its place. The settings need InfoLine, which defaults off, and DeleteToTrash. DeleteToTrash has no command, so it stays on unless the file turns it off. In this test I only update the expected description string so the new order is pinned.